The combo box window decides in two places, border painting and printing, how to rebuild its skin cache. A simple combo box repaints only its edit part's background, while the other styles ask the skin to prepare the whole window. Each copy sets the background-changed flag on its own, so a fix made to one can easily miss the other. I want that decision made once, so both paths always rebuild the cache the same way. The border should also always be drawn to the height the cache actually holds.

Today PaintBorder and Print each branch on SimpleStyle(). For a simple combo box they call PrepareEditPart, which sets BGChanged and calls PrepareBackground with EditPartHeight(). Otherwise they set BGChanged themselves and send SMC_PREPARE_CACHE to the window. The two branches are identical, except that Print goes through a local reference to the skin data. PaintBorder also keeps the simple flag for one more job: it frames the window with the cache's height when simple and with Size.cy when not.

I will widen PrepareEditPart into one method, PrepareCache, that sets BGChanged and then picks the branch. Both callers then shrink to one call, and the header comment changes to say that the cache holds either the whole window or only the edit part. That leaves the frame height as the only remaining use of the simple flag. For a non-simple combo the cache is the whole window, so its height is probably Size.cy already. I will use cache->Height() in every case, with a comment explaining why it is right for the simple style. That is worth checking: if SMC_PREPARE_CACHE ever builds a cache whose height differs from the window, the frame would change.

Print keeps its order. It calls UpdateGeometry, clears Updating, then applies params, then prepares the cache before PaintSelectedText and the corner pixels. Tests should cover printing and border painting for a simple combo box, a drop-down and a drop-down list. The frame should sit on the edit part for the simple style and cover the full window for the others, with the output the same as before.